The check of how much memory the process can still get looks only at the machine's memory and at a limit of the address space. Inside a memory control group, such as a container with a memory limit, it reports room that is not there. The run then meets the kernel's out-of-memory killer instead of being refused with our out-of-memory message. The check should also honour the group's limit, less the memory the group already holds. A limited run should then either finish with fewer members at once or stop cleanly.

Today memoryWithinReach caps a request by the machine's memory and, under an address-space limit, by what is left of that space. A memory control group sets neither of these, so in a 256 MiB group a 300 MiB request looks fine. What counts there is the group's limit minus what it has already charged. It is not the limit alone, because the pages the process has touched count against it. The implementation probably needs to find the process's group and read its limit and current usage. Where no group or no limit applies, it should fall back to the present answer.

The tests have to put a process into a group, and that process cannot be the test runner itself. So the unit test joins the group inside runInChild. It uses a new helper pair, TestMemoryGroup to create the group and joinMemoryGroup to enter it, and skips when no group can be made. In the child, 300 MiB must be refused and 64 MiB granted. Then the child fills 128 MiB with memset so the pages are really charged. After that 160 MiB, though below the limit, must be refused and 32 MiB still granted. The child reads the vector back at the end so the fill is not optimised away. Each failure returns its own exit code.

For the whole tool, ToolLimits gets a memoryGroup field, and execTool joins that group before the tool starts, returning 122 if joining fails. The end-to-end test runs a planted network first without a limit. Under 30 MB the tree must match the unlimited run byte for byte. Under 10 MB the tool must fail with the out-of-memory line and status 1 and leave no file. Sanitizer builds skip this test, since their shadow memory is charged to the group.